The headless-runner tests launch the tool through popen and read its output with no time limit. If the tool hangs, the whole test run hangs with it. The tests should give up after a bounded time and report a failure, while still checking the tool's standard output and exit status. The same fix belongs in the other test helpers that start processes.

Right now RunTool writes script.txt, builds a shell command line ending in "2>/dev/null", starts it with popen, reads stdout in 4096-byte chunks until EOF, and returns WEXITSTATUS(pclose(...)). Nothing bounds the wait. A hung tool blocks fread forever. The code also never checks for a null pipe, and it reports WEXITSTATUS even when the child was killed by a signal. The shared process-running helper now being introduced for the other suites takes an argument vector, a timeout and options. I'll use it here with a 60-second limit and captureStderr turned off, which keeps today's behaviour of returning only stdout. Because the binary is run directly instead of through the shell, the "2>/dev/null" redirect goes away. I should probably confirm that leaving stderr uncaptured doesn't make the test log noisy.

The local RunResult struct is replaced by testsupport::RunResult. That type probably has the same output and status fields, so the tests' existing checks keep compiling, but I still need to verify it. If it matches the apptest wrapper, a killed child should report status -1, so an existing test that expects a particular exit code will fail cleanly when the tool hangs. The popen, array and wait includes may now be unused and can be tidied up.